When copying the protocol file fails because the target name is taken by a link, pipe, device, socket or another user's file, the shell's failure message should read the same as other places in the program that refuse to write over such a name. The shell should stop carrying its own copy of that wording logic, so the messages cannot drift apart.

Right now `ShellExit::copyFailure` builds its reason itself. It takes `std::strerror(error)`, and if `lsx::plantedName(file)` reports that the name is occupied by something planted there, it wraps that text as the `ShellMessage::PlantedName` message followed by the system text in parentheses. A comment explains why: the system only says "Permission denied", "Invalid argument" or "Is a directory" in these cases. This is the same refusal wording that other write paths probably need. Keeping a private copy here invites divergence.

So I am moving the composition into a shared `lsx::writeRefusal(file, error, plantedText)` next to `plantedName`. It takes the localized planted-name text as a parameter, because the lsx layer probably has no access to the shell's `msg` catalogue. The rest of `copyFailure` stays as it is, and so does the trimming of the trailing '.' from `ProtocolCopyFailed`. `<cstring>` is no longer used here, so I drop it. `<cerrno>` stays for now; I still need to check whether the file uses it. Tests should cover two cases: for an ordinary file, the reason is exactly the strerror text; for a planted name, it is the planted text with the strerror text in parentheses.